The `Refused` call in `ResolveMoment` that rejects an unparseable `--at` value is wrapped in a way the project's formatter does not produce, so a format check or reformat flags it. Reflow it to the formatter's layout. The error text users see must not change.

When `ParseText` fails, `ResolveMoment` returns `Refused` with a long message and `true`. That message lists the accepted `--at` forms and ends with the offending text in quotes. Right now the string pieces are aligned under the opening parenthesis of `Refused`. The `text + "\""` continuation hangs four columns deeper, and the trailing `true` sits under the opening parenthesis too. This probably does not match what the project's clang-format style produces for a call whose first argument is long.

I plan to break right after `Refused(` and move the arguments to a continuation indent. The concatenated literal goes on its own lines, with the `text` part indented further, and `true` sits on its own line. I am only changing whitespace, not rewording or splitting the message. The adjacent literals stay byte-for-byte the same, so the user-visible error and any test comparing it should be unaffected. Behaviour does not change. A test asserting the exact refusal text for a malformed `--at` value would confirm this. Nothing else needs to change alongside it.